Scripted dialog answers in our tests go to whichever box happens to open next. If a screen asks an extra question, or asks in a different order, the answer lands on the wrong box and the test may still pass, or fail somewhere far from the cause. Every scripted answer should say which box it is meant for, by that box's text or title. The test should fail at once when the answer reaches a different box or is never used. The login tests need to script their answers this way.

Today the login tests queue bare answers on program.dialogs: Yes for the logout confirmation, Cancel or Ok for the date-format check, Yes for the follow-up about whether the format was changed. The scripted dialog service pops them in order and hands them to whatever box opens. Nothing ties an answer to its question. The dateCheckWaitsForItsQuestionsAndAsksAgain test queues Ok, Yes, Cancel, and a reordering or an extra box would silently shift every answer by one.

The dialog service is changing so that answer, answerInput and answerFile take the box's text or title first, and a mismatch or a leftover answer fails the test. So every call site here has to name its box. There are two choices. The full text works for the logout question, "Apakah anda yakin akan Logout ?", which the main-window tests also compare against. For the date check, the first question is named by "Cek Tanggal". The wrongDateFormatAsksWithinHalfASecond test compares the question's text against something, so "Cek Tanggal" is probably the title rather than the text. The follow-up is named by its text, "Format Tanggal Sudah diganti..?". Matching by title is shorter and stays stable if the longer wording changes. Text is clearer when several boxes share a title. The service accepts either, so I pick whichever each box makes easiest to recognise.

A few edge cases matter here. In the asks-again test "Cek Tanggal" is scripted twice, Ok and then Cancel. Since matching goes in queue order, both are consumed correctly as long as the settings question comes between them. In dateRefusedWhileFirstAccountIsOpen the Cancel must still reach the date box even while the first-account window is open. If it went unused, the service would now fail the test when it goes away. That is exactly the strictness wanted.

Beyond this file, the main-window tests, the record-screen tests and the dialog service itself change together. The input prompt gains a maxLength parameter, which probably means every DialogService implementation needs that signature. The tests should pin down that each scripted answer is consumed by the named box, and that an answer left unused or given to a different box makes the test fail.